Every name lookup in a container goes through an ordered map, and method calls look up their names in a shared container. That costs a chain of string comparisons on every access. We want name lookups, including method dispatch, to be faster on average. Names arrive from scripts and files, so no chosen set of names should be able to make lookups degrade.

Today `nameIndex` is a `std::map<std::string, ContainerUnit*, std::less<>>`, so each lookup takes several string compares. `entry` dispatches each sound call on a container that has not ended through `callTable().findMethod(record->name)`, which probably goes through that same shared container and its index. I'll switch to `std::unordered_map`. A plain unseeded hash would let script- or file-supplied names be chosen to collide, so I'll hash with `platform::SeededNameHash` under the process's random key. Heterogeneous lookup in an unordered map needs both the hash and `std::equal_to<>` to be transparent. I need to confirm that `SeededNameHash` declares `is_transparent`, or finds by `const char*` or `string_view` will build temporary strings. Anything that iterates `nameIndex` and relies on sorted order needs a look. Element order itself lives in `units`, so that stays as it is.

For dispatch, the call table's rows never change. I'll add a static `fixedMethod(name)` that returns the handler or null, and have `entry` call it. That avoids routing every call through a live container's index. Tests should pin down several things. Named lookup, duplicate names and removal still behave as before. Each method name dispatches to its handler. Unknown names still fall through to `extension`, with the forwarding guard intact.